The timing run prints only a bare wall-clock figure, so there is no way to tell whether a run is slow or already close to what the simulated pad allows. It should also report the wall time relative to the physical lower bound of the exchange, so progress on speed is meaningful.

Today `run` clicks BeginISP, waits for a prompt, and prints the elapsed wall time, the processor time and the result text. A figure like that means little without a reference point. The pad simulator imposes a floor no host code can beat: padsim's default mode change takes 300 ms, and the flash exchange is 258 reports of 278 µs each at USB full speed. I mean to compute that floor once as a constant, print it, and print the ratio of wall time to it. The ratio can then be compared across runs and machines, and a result near 1.0x says the host side is no longer the bottleneck.

I capture `clock.elapsed()` once in a variable, so the printed time and the ratio come from the same reading. I also cast the qint64 to long long for the %lld specifier, although Qt defines qint64 as long long on every platform. The floor holds only for padsim's default options. If a run sets extra latency or a different enter delay, the ratio rises for reasons outside the host code, so the comment should say where the numbers come from. The return value still depends only on the result being "ISP OK".